The test client can only open its own connection to the ordinary session bus. A test that runs a private bus daemon therefore cannot put a client on that bus, for example to check that the server does not treat a departing client as its bus closing. The client should also be able to use a bus connection the caller supplies and closes itself.

Today IMKRecordingClient's only constructor stores a connection name in m_busName and connects to the session bus under that name. It passes the connection to IMKClientSession. The destructor resets the session and then calls disconnectFromBus on m_busName without checking anything. That suits the ordinary case. The new bus-closed test, however, needs a client on a dbus-daemon that the test itself starts, and the test wants to drop that connection itself to see how the server reacts.

I am adding a second constructor that takes a QDBusConnection and hands it straight to the session. It leaves m_busName empty. The destructor should disconnect only when m_busName is non-empty, so a connection the caller owns is never torn down behind its back. I am not adding an ownership flag, because the empty name already marks the caller-owned case. I am documenting that meaning on the member. The test should show that the session count drops to zero after the caller disconnects, and that this does not fire onBusClosed.